The generic Qt shell reaches onto the D-Bus session and system buses itself, for the one-clock-per-session check and for the time-zone and sleep watches. So even the terminal line, which has no desktop, touches the system bus. Bus work should live only in the desktop shell, so the terminal path never touches D-Bus.

Today QtShell::watchSystemEvents grabs QDBusConnection::systemBus(), subscribes ZoneWatch to timedate1, and asks WakeWatch::followLogind. If that is false, it falls back to checkSuspendGap after each run-loop fire. deferToRunningInstance builds a SingleInstance on the session bus. That makes the generic layer, and the watch classes, depend on QtDBus. I want the desktop interface to own both jobs. deferToRunningInstance takes the open-settings callback and returns the exit status: 0 when it hands off, 1 when the other instance does not answer, nullopt otherwise. followSystemBus returns false when the system bus is missing or logind is absent.

I forward-declare ZoneWatch and WakeWatch in the desktop header, so it stays light. QtShell then treats a missing desktop the same as a false answer and installs the suspend-gap check. The watches drop their bus-connecting methods, and WakeWatch::prepareForSleep becomes a public slot so outside code can connect it. Tests should pin that the terminal line falls back to suspend-gap checks and that a handed-off claim yields 0.